A stream request that carries no pulses comes back looking like an ordinary refusal or size error, so callers cannot tell what went wrong. An empty stream should be refused with its own clear status and a readable message on every interface, and should leave the device unchanged.

The Status enum runs from the existing codes up to STATUS_NOT_STARTED = 7, and statusText maps each code to a sentence, falling back to "unknown status" for anything else. There is no code that means "empty sequence". In the gRPC path, runStream treats req.count == 0 the same as an over-long request and returns CANCELLED with an empty message, so a zero-pulse stream cannot be told apart from one that is too large. I am adding STATUS_EMPTY_SEQUENCE = 8 as the next free number and leaving the existing values alone, since clients probably match on the numbers. I give it the text "the sequence holds no pulses" in statusText.

That text has to match the shared EMPTY_SEQUENCE constant exactly, because other interfaces use that constant to give the same answer. The gRPC path now splits the checks. Zero pulses returns INVALID_ARGUMENT with that message, and the over-limit case keeps CANCELLED. The other interfaces that handle CMD_STREAM still need a look to confirm they return code 8 before touching the device. A test should check that statusText(8) equals EMPTY_SEQUENCE, that an empty stream on each interface reports this status with nothing changed, and that codes 0 through 7 keep their meanings.